Position text writing still has overloads that quietly fetch the user's preferred position format from the global document. That hides a dependency on global state, and tests need a global units record just to check formatting. Callers should supply the format explicitly, and dialogs should get it from their own context.

The one-argument WriteLatitudeText and WriteLongitudeText forward to the two-argument versions with theDimDoc()->m_nPositionFormat. The header comment advertises this as "the user's preferred one". The position bindings in the dialog code call these overloads from Show(), so every latitude or longitude field reads the global document. Tests have to build a CDimDoc, call SetDimDoc, and then reset it. I will drop both convenience overloads and their comment sentence. I will not keep them as wrappers, because keeping them leaves the hidden global path open to new callers.

PositionBinding then needs its own format. It takes a positionFormat argument stored in positionFormat_, which CDimDialog::Latitude and Longitude fill from the dialog's own positionFormat_. Variation has no format and stays as it is. Any other callers of the one-argument forms will fail to compile, which is what I want; I still need to check them. Tests should call the explicit-format overloads only. The LatLon test should pass 0 or 1 to IsSamePosition rather than setting a units record.